In the export-table dialog, pressing Enter in the column pattern field should only add a column. Today it also triggers Save and opens the file dialog. Enter should add the column and nothing else. The preview's row-number header is redundant and should go.

Today the Save button is added to the button box with AcceptRole. I think the trouble is that a QDialog's push buttons are autoDefault, so a Return key press in the pattern QLineEdit fires returnPressed, which calls addColumn, and the same key also reaches the dialog's default button. That is Save, so the file dialog pops up. Changing Save to ActionRole keeps it from acting as the accept button. But as long as autoDefault is on, any button can still become the default. So I turn autoDefault off on every QPushButton child, including Add and Close, after the button box is built. The merge dialog has the same shape with Apply, so it gets the same treatment.

I also hide the preview's vertical header, because the table already has its own number columns. The test types a column name into the pattern, presses Return, and checks two things: columns() grows by exactly one, and no file dialog title was recorded by the prompter.